Filling a polygon currently records each written pixel one at a time, both for the write stamps and for clearing true colours. That makes every row of a fill pay a per-pixel bookkeeping cost even though each span is a contiguous run. Wanted: fills record a whole span of pixels at once, with the same result as before. Stamps and true colours must still cover exactly the written pixels, across chunk boundaries and when values exceed 16 bits.

In Screen::fill_poly, the innermost loop computes the pattern bit for every x and calls stamp for every pixel. stamp checks hooked_, writes one value into the stamps and zeroes one true colour. Inside a span between two crossings the pixels are contiguous, so I can do that bookkeeping once per span. I'll give WriteStamps a set_run that marks every chunk the run touches as used, widens to 32 bits first if the value exceeds UINT16_MAX, and fills the narrow or wide buffer in one go. Screen gets a matching stamp_run that fills the true colours for the run too. While I'm there, I'll precompute the pattern row's eight colours once per y instead of calling bitmap_bit per pixel. Stamping each chunk separately would work too, but that adds a loop for no gain, since used_ only needs the range of chunk indices from index >> CHUNK_BITS to the chunk holding index + count - 1.

There are edge cases. A count of zero must leave everything untouched; without a guard, index + count - 1 wraps. Empty spans where x_first > x_last have to be skipped before stamping. The run must stay within the pixel count. The tests should check that a run crossing chunks sets exactly its first and last pixels and not their neighbours, and that an empty run sets nothing. They should also check that a run beyond 16 bits widens without losing earlier values and can overwrite a single pixel inside an older run. In the screen test, stamps should equal the expected value exactly where the operation writes, and zero elsewhere.